When Quillet runs on a real screen and its main window disappears from outside, the behaviour is unknown and untested. The window can be destroyed by another client, the client connection can be killed, or the whole display server can go away. In any of these cases Quillet might hang or end in some other way. What we want is for it to end exactly as a headless session ends when its script runs out. That means the same exit code, the same closing trace in Quillet.log, and nothing saved to the output folder. The viewers should be held to the same rule.

The screen fixture starts Quillet through Start(watched), and Start is tied to the fixture's own session x_. Every test therefore shares one display, and that display lives for the whole fixture. I need to take a window away in three ways: destroying it, killing the client, and taking down the server. Killing the server ruins the display it runs on, so each way needs a new, separate session. I'll keep Start(watched) as a thin forward to a new overload that takes the session explicitly. Existing tests keep calling it unchanged, and the new test passes a local ScreenSession built for each way. I could have reset x_ between rounds instead, but that would tie the test to fixture internals and make later tests depend on what the server-kill round left behind.

The reference is the headless run. With an empty Script and TraceLevel(8), RunDemo gives the exit code. In LogFrom(0) I look for "BEG-UnLoad,0/2". That line is where the form is asked to unload with the session's unload mode, and everything from it to the end is the closing sequence. I compare that tail against the last lines of each screen run's log. I don't compare the whole log, because startup on a real screen traces things a headless run does not. Comparing only the tail keeps the test about how the session ends. I assert the log is at least as long as the tail before slicing, so a short log fails cleanly instead of being cut out of range.

There are edge cases. The Quillet.log from the previous round is removed each time, so each comparison reads only that round's trace. WaitForWindow can return 0 if Quillet never mapped its main window. In that case I print screen.log to make the failure readable. Wait(30s) reports a hang as a missing value, and I word that as "Quillet runs on without its window". SCOPED_TRACE carries the removal kind, so a failure points at the way the window was taken. The output folder has to stay empty each time, as it does headless.

The viewers, Lumoret and Glimpra, get the same test on their own fixtures, comparing only exit codes. Quillet's version goes further and checks the closing trace, because its unload path decides whether anything is saved.